The module notices a deleted source or target vessel only later, once it is no longer a vessel. By then it may already hold a stale VESSEL pointer. When the host announces that it is about to delete a vessel, the module should let go of that vessel as source or target and stop the pump. Letting go of the target should also release the source when both are the same vessel.

At present dropRemovedVessels is the only way to detect removal. It checks oapiIsVessel on the stored handles and drops the source with dropSource. For the target it does the drop inline: it clears the source too when source and target are the same vessel, clears the target, and zeroes pumpRate. That check only works after the fact. The host now tells the module through opcDeleteVessel while the vessel still exists. So I need to act on a specific handle that would still pass oapiIsVessel, and dropRemovedVessels can't be reused for that.

I'll move the inline target branch into a static dropTarget. Then dropRemovedVessels and a new forgetVessel can share the same rules. forgetVessel ignores a null handle. It compares the handle with sourceHandle and targetHandle, checking each only while that vessel is set, and drops whichever matches. If source and target are the same vessel, dropSource runs first, and then the target check still matches and drops the target too. The declaration in the header and the callback in the module entry points come with it. Tests should cover deleting only the source, only the target, the same vessel in both roles, an unrelated handle, and null. In each case they should check the roles cleared and whether pumpRate is zero. The change from oapiReleaseStatusList to releaseStatusList in propellantCount is unrelated. It follows the reworked status record.